Computing flow for a whole batch of rows is slow per row because the flow-coefficient lookup cannot be inlined or vectorised along with the rest of the calculation. A lookup the compiler can fold into a loop over many rows is wanted, returning exactly the same K for every beta.

Today the header declares the table only through the accessor flowCoefficientTable() and the out-of-line LookupFlowCoefficient(beta). That function scans for the last of rows 1 to 21 whose ratio does not exceed beta, falling back to row 0. A call into another translation unit, plus a scan that can exit early, stops a loop over ratios from vectorising, and the batch path needs exactly such a loop. Since FillFlowCoefficientTable is already constexpr, I can build the filled table at compile time in the header with an immediately invoked lambda. Then an inline flowCoefficientOf can run a compare and a select per row, with no early exit, unrolled. The ratios ascend, so the last row not above beta is the one the scan would find.

The loop bound, i + 1 < size, has to cover exactly rows 1 to 21, the same rows the scan uses. A negative or NaN beta makes every compare false, so the result stays at row 0's K, as the existing contract says. I keep LookupFlowCoefficient and the accessor for current callers. A test should check that flowCoefficientOf equals LookupFlowCoefficient over a dense sweep, at every exact ratio, above the last row, for negatives, and for NaN and infinities.